Catalog writes (adding a supplier or product, receiving stock, editing a product) should stop reloading the whole workspace and refresh only what they touched, the way a completed sale already does. The result must still be exactly what a full reload would give. That means every list in the same order, with ties in names that differ only in case, new receipts dated between existing ones, and products crossing their reorder level. Sales should keep that guarantee too. The catalog controller tests need to check this after each kind of write.

Today `AppState::refreshAfterSale` takes the sale's cart lines. It reads just those products back with `listProductsWithStock` and patches batch quantities through `m_inventoryPositions`. It falls back to `refreshWorkspace` when the local day has moved on or when a product isn't in the loaded list. Catalog writes probably still go through a full reload; I should check each call site. The sale path has the only test that holds a partial refresh to a full one. That test uses a `Workspace` struct defined locally in the sale controller test, which snapshots each list, calls `refreshWorkspace`, and compares.

I don't want a separate refresh routine per operation. I'll generalise the sale path into `refreshAfter`, which takes a description of what changed: whether suppliers changed, which product ids, and whether batch quantities changed. `applyChange` patches the held lists and returns false whenever it can't be sure it matches a reload, and then the caller does the full reload. The summaries are reloaded either way through `loadWorkspaceSummaries`. The checks that return false are: a fetched product count that doesn't match the requested ids, a batch id that isn't in the position map, and a product whose name changed. A rename moves the product in its list and also renames and reorders its batches. Patching all of that by hand is where errors would creep in, and renames are rare.

A new product has to be inserted where the query would have put it. I'll give `AppDatabase` static comparators that state the list orders. Products sort by name without regard to case, then by id. Batches sort newest receipt first, then by product name without regard to case, then by id from the largest. New products go in with `upper_bound` on the product comparator. New batches need reading back as the inventory list shows them, with product and supplier names joined, so I'll add `loadInventoryBatch` and keep it `nullopt` for deleted or unknown batches. The risk is that `foldNocase` folds differently from SQLite's NOCASE collation. That probably only folds ASCII, so I need to confirm the helper matches it.

There are several edge cases to cover. Two products named alike apart from case fall back to the id tiebreak. A product can land at the head of the list. A receipt can be dated between two loaded receipts. A receipt with no expiry can arrive on a day that already has batches. Raising a reorder level can push a product into low stock, which only shows if the summaries are reloaded. A rename has to fall back to a full reload, and a sale must still behave as before.

The sale test's snapshot should move into a shared fixture so that the catalog tests can use the same comparison. I'll expose a helper that returns the held and reloaded snapshots as a pair, and the sale test will use it too. The catalog fixture's `signInWithPermissions` body, which adds a user, updates its permissions and signs in, also looks reusable. It can become a shared `test::signInWithPermissions` taking the user name and role.

The new catalog test should seed batches received on different days, with one product near its reorder level. After each write it compares held against reloaded, under a scoped trace naming the step. It should also assert where the orderings actually landed: "Bandages" at the head, "Abacus Zinc" first after the rename, and low stock non-empty after the level change. That way the comparison can't pass on lists that are empty or trivially equal. It finishes with a sale, so the sales fixture helpers are needed.